Rebuilding a large file a window at a time reads the new data from the image piece by piece, object by object. When a thorough patch of a binary carries hundreds of objects, this means many small reads and a lot of waiting on the disk. When the image's new data for a file are not large, the rebuild should take them from bytes already held in memory. The output must stay byte-for-byte identical to the whole-file rebuild, whatever the order of the objects.

The window rebuild test runs CWindowRebuild over random old and new patch lists. It checks that writes arrive in order, one window at a time. It then compares the output and its byte sum against a reference rebuild. Today every round reads new data through imageFd only, and the object count tops out at about 30. The rebuild will gain a way to be given the image bytes in memory through NewDataInMemory, with a pointer, a base offset and a size. The apply code will fill a buffer with the file's span of the image when that span is at most a set size, and hand it over. The test has to exercise that path as well as the descriptor path, or a wrong offset in the in-memory reads would go unnoticed.

I'm adding a defaulted dataInMemory flag to the Run helper, so existing calls keep their meaning. When it is set, the helper passes the whole image with base 0. In the random test, odd rounds use memory and even rounds use the descriptor, so both paths meet the same spread of lengths, though the zero-length round 0 is even and meets only the descriptor path. I considered a separate test for memory, but it would copy the random generator and the reference check. Alternating rounds reuses all of that.

Hundreds of objects per file is exactly the case this speeds up, and it also stresses how objects spread across window boundaries. So every fourth round (round % 4 == 3) draws up to 2000 objects instead of 30. Because that condition differs from the odd/even one, large-object rounds fall on memory-backed rounds, since 3 mod 4 rounds are always odd. Small-object rounds cover both paths. The test should pin down identical output, the same sum, and in-order window offsets.